The form designer has no way to see or rearrange the tab order of a form's controls short of editing each control's TabIndex one at a time. Users want a View menu command that lists the controls in tab order and lets them reorder the list. Confirming should apply the new order as one undoable step, and cancelling should change nothing.

Today the command table has View entries for Code, Form, Project, Properties and Toolbox, and nothing for tab order. FormDesign keeps tabOrder() private and offers only setTabIndex for a single control, which shifts the others the way VB does. I'm adding a "mnuViewTabOrder" row to kCommands with the caption "Ta&b Order...", no shortcut and no icon. Its last flag is false where the other View rows have true. The handler sits with the Format commands because it works on the active form window. It opens a dialog seeded from design.tabOrder() and, on Accepted, calls a new public setTabOrder. setTabOrder renumbers under one Gesture, so the whole reorder is a single undo step. This beats looping over setTabIndex, which would cost one undo step per control.

setTabOrder has to handle input that doesn't match the form. It skips entries that aren't in the form or are repeated. Controls left out of the list keep their relative order after the listed ones. Only values that actually change get written. buildMenus also needs a separator and the new line at the end of the View menu. The test should move the last control up twice and down once, then accept. It should check the list text and the two swapped TabIndex values, and that one undo restores the original order with nothing left to undo. A second run that cancels should leave no undo step at all.